A screen reader reads an item from a list that does not have the keyboard focus. When the playlist's keys or the file browser's refresh change the browser's folder or file lists, the user hears a folder name instead of the entry they moved to. Only the focused list should announce its current item and selection.

Today only UnshownListBox, the hidden list of the entries' folders, keeps its accessibility events quiet. It does this by overriding currentChanged and selectionChanged to call QAbstractItemView directly, which skips QListView's announcements. Every other ListBox announces through QListView, and QListView reports a new current item as focused even when it has no focus. So when the browser's lists follow another folder, a screen reader reads that folder's item. Adding more subclasses for each list would be fragile. The real rule is about focus, not about being shown, so I move both overrides into ListBox and branch on hasFocus(): a focused list uses QListView's behaviour, and any other list uses the bare QAbstractItemView path. The skip-a-level call needs a NOLINT for bugprone-parent-virtual-call.

Once that is in place, UnshownListBox has no purpose, and the control factory can create a plain ListBox. Declaring a selectionChanged override in ListBox makes the name overloaded beside the existing parameterless signal, so every connect and QSignalSpy on &ListBox::selectionChanged needs qOverload<>. The accessibility test should gain a step where the browser moves to another folder, and it should check that no focus or selection event comes from a list without focus.